The playbench and snapshot commands each contain their own copy of the code that brings up a playback session. That code creates the test window and player contexts, opens the file, waits for the topology to be ready, and sets the display mode and aspect. Because of the copies, a fix or tweak to startup has to be made twice and the two can drift apart. The setup should live in one shared place. Each command should keep its own error prefix and keep behaving as it does today.

Right now cmd_playbench builds a CPlayerTestWindow at the requested size and an array of two PlayerContexts. It picks contexts[1] when mode is 5 and contexts[0] otherwise. It then shows the window, calls ops.Init with the "メイリオ" font and ops.Open, and waits up to 20000 ms for kMsgTopologyReady. Finally it calls SetDisplayMode and, unless mode is 5, SetAspect with width and height. cmd_snapshot repeats this almost line for line. Only the "playbench:"/"snapshot:" prefix on its two error messages differs.

I plan to move this into a small ToolPlayer class. It owns the window, the contexts and the PlayerOps. Its Open takes the tool name, the file and the mode, prints the same messages and returns false on failure, and each command returns 1 as before. One thing to keep is the ordering comment: the window must outlive the contexts, because closing a session detaches from it. So in the class the window member has to be declared before the contexts, so that it is destroyed after them.

Playbench still needs ctx, ops and window afterwards, so the class should hand out references to all three. Snapshot only needs ctx and ops. A test should check that both commands still fail cleanly on an unopenable file with their own prefix. It should also check that mode 5 still uses the second context and skips SetAspect.